The flow benchmarks report own time per exchange, meaning wall time less bus waits. When they run against the simulated bus, that figure also holds the simulator's own work, such as decoding, answering and copying. A real controller does that work on its side of the bus. Because of this, the benchmarks overstate how much time the tool itself costs. Each flow should also report the tool's share alone, with the simulated controller's work taken out.

RunFlow times each flow with TimedFlow. Before and after the flow it samples the bus's exchange count, waited nanoseconds and wait CPU. From these it builds an OwnTime that yields own_us_per_exchange and cpu_us_per_exchange. Own time is wall minus waited, so whatever the SimBus spends answering inside Write counts as the tool's. The bus will now count that work in BusyNanos, which is wall time inside calls into the controller with its sleeps left out. OwnTime will gain a simNs field and ToolUsPerExchange. In this flow benchmark I take a BusyNanos reading next to the other "before" readings. After the flow I add the difference to own.simNs, in the same way as waitedNs and exchanges, and then report a tool_us_per_exchange counter beside the existing ones.

I keep the subtraction in OwnTime rather than computing it here, so the import benchmark arrives at the same figure. The snapshot has to stay paired with the other readings around TimedFlow. That way the paint and setup done outside the timed span stays out of both terms. ToolUsPerExchange returns 0 when there were no exchanges, so the divide is covered. A test should check that tool time stays at or below own time and that its gap from own time equals the busy time per exchange.